When a worker deletes a folder holding many plain files, it keeps offering that folder to other idle workers. Those extra workers only contend for the same folder's lock and do not speed the deletion up. Large flat folders should be deleted by one worker, without being handed off.

Right now `Worker::removeEntry` unlinks each non-directory entry. After each successful unlink, or an ENOENT, it calls `listing.countFileForSharing(kFilesBeforeSharing)`. That counter returns true once every 1024 files. When it does and `m_pool.mayWantHelp()` is true, the worker calls `offerTop()` so another worker can join in the same folder. The trouble is that unlinks within one folder serialize on that folder's lock. A second worker there waits on the same lock, and the hand-off itself costs something. Raising the threshold would only postpone the same useless sharing, so I am dropping file-based sharing entirely.

The file path becomes: unlink, and on success or ENOENT return. On any other error, the existing `refusedBecauseFolder` check still applies. I will remove the `kFilesBeforeSharing` constant. I will also remove `countFileForSharing` and its `m_filesInARow` member from the listing class. Sharing for subfolders, if it happens elsewhere, should stay untouched, though that path still needs a look. A test should check that a big flat folder is fully deleted and that `offerTop` is never triggered by file counts alone.